Listing a table's index entries is memory-heavy today. Every leaf entry's key is copied into its own vector, the whole list is built up, and only then is it converted again into text keys. On large tables this holds two full copies of the index. The wanted behaviour is that index entries can be walked in index order without being held, so that callers building their own representation pay for one copy only.

Right now readIndexNode rebuilds every key of a page into a fresh vector per entry. readIndexEntries collects those keys across all leaves through walkTree<IndexNode>, and AccessTable::indexEntries then converts each one with keyText into yet another container. The key bytes are allocated at least twice per entry, and the entire intermediate vector exists alongside the final one. I want a leaf-level visitor that assembles each key from the shared prefix plus the entry's own bytes in a single buffer reused from entry to entry. It passes a span that is valid only for the duration of the call. readIndexNode can share that same assembly loop, so the prefix-longer-than-first-key check lives in one place.

For the tree walk, the shape reader is enough to find the leaves, as long as onLeaf also receives the page number. walkTree's callback signature changes, and countIndexEntries has to follow. readIndexEntries becomes a thin copy on top of the visitor. forEachLeafEntry throws logic_error when it is handed a non-leaf, which is a caller bug, not file damage. Tests should check that keys sharing a prefix come out whole, that order matches the old vector output, that an empty index (firstPage 0) yields nothing, and that loops still raise FormatError.